Each time a terminal's count is fed into stock, every row is fed again, including rows an earlier run already fed. The feed should only take the count rows that have not been fed yet, so a repeat run does not count stock twice.

Right now SqlLinhasAlimentacao reads the whole contagem table. For DRAV it sums qtde per codigobarra and op, and for ZQ it takes each row's qtde as it stands. There is no way to say where the previous feed stopped. The rows are numbered by nreg, so I can bound the read with two named parameters, :desde (exclusive) and :ate (inclusive). The DRAV sum then covers only the new window. LerLinhas needs a way to bind those parameters. I give it a list of name/value pairs that it passes to ds.setParam before opening. Because the header defaults that list to empty, SqlLinhasVisualizacao callers that bind nothing keep working unchanged.

The feed code has to supply the range for each terminal. That should come from its per-terminal record, or 0 and a top value when the user chooses to feed everything. Code that prepares the feed statement directly through fb::Statement now has to parse the named parameters first and open it with 0 and 2147483647. A test should pin down that a first feed with that range still gives the same totals, and that a narrower range leaves out rows at or below :desde while keeping the row equal to :ate.